Several test fixtures and tests call engine routines that return a result code, then throw the code away: allocation, profile loading, world release, sound stop, stream open and similar. If one of these fails quietly, a test can still pass or fail somewhere unrelated. Every such call in the tests should have its result checked, so a failing setup or teardown step is reported where it happens.

In the world-sounds fixture, GiveRecord calls AllocRecords and then writes through GetRecord(0) without checking that the allocation worked. SetUp calls m_world.LoadProfiles(), TearDown calls m_world.Release(), and the resume test calls Sound(2)->Stop(). All of these return a code, probably RES_OK on success, and all of them drop it. The sibling fixtures do the same with SetParameters, Load, Release, Open, Lock and Unlock. When one of these steps fails, the failure shows up later as a confusing assertion, or not at all.

I am wrapping each call in a gtest check. I use ASSERT_EQ where the rest of the setup depends on the step, such as LoadProfiles in SetUp. I use EXPECT_EQ in teardown and in helpers like GiveRecord, because GiveRecord returns a reference and a fatal assertion cannot be used in a non-void function. Teardown should also keep going so cleanup still runs. One call is known to fail on purpose: the world Load with no pak. There I expect RES_FAIL rather than ignoring it, which pins down the documented behaviour. For conditional calls I add braces so the macro sits safely inside the if. No product code changes. The tests themselves become the check that setup and cleanup succeed.